Screen readers can't make sense of the calculator dialog. Its keypad panel takes keyboard focus but has no name, and controls that are known only by a tool tip or a picture get no spoken name or description. Blind and low-vision users need every focusable control in the calculator to announce something meaningful, the same as the rest of the program now does.

Right now TCalculatorForm builds CalcPanel as a focusable QWidget, with StrongFocus, and gives it no accessible name. The only identifiers on it are an object name and a font, so a screen reader landing on it has nothing to say. The form also never takes part in the program-wide accessibility helpers. Those helpers watch for tool tip changes so that a tool tip can name and describe a widget, and they fill in descriptions for focusable controls that still lack one. The calculator has to join that scheme rather than get a one-off fix.

I'll call WatchAccessibleTexts early in the constructor, before the controls and their tool tips exist, so any tool tip set afterwards is picked up. The header says calling it again does nothing more, so calling it from this form is harmless. CalcPanel gets a hand-set name, "Keypad", because a plain QWidget has no caption or tool tip to draw a name from. Since the name is set by hand, LearnToolTip will leave it alone. DescribeControls(this) has to run last, after RedrawCalc, so it sees the finished widget tree and gives each focusable control without a description its group caption or its own name. A test should check that CalcPanel reports "Keypad", that a hand-set name survives a later tool tip, and that focusable keys come out with a non-empty description.